In the Windows app, "save traffic as text" proposes only the bare prefix as the file name, with no date or time. Saving twice in one session then means typing a name or overwriting. The proposed name should carry the local date and time, like the name the traffic log has always meant to propose. It should also match the name the other front end proposes, so both apps behave the same.

Today OnSaveTraffic passes Widen(kTrafficFilePrefix) to AskForSaveFile as the suggested name, so the user sees just "qavn_traffic_". A TrafficFileName(LocalTime) that formats "qavn_traffic_YYYYMMDD_HHMMSS.txt" already sits in the trend model, but the Win32 dialog never calls it. The recording dialogs have a similar split: Win32 proposes a literal "qavn_", while Qt builds its own timestamp with QDateTime. Rather than patch each front end, I want the naming in one shared control module, next to a recording-name counterpart and the extension constants. Both apps can then include that module, and the trend model sheds a naming concern along with its reading_csv include.

Here I call TrafficFileName(LocalTimeOf(std::chrono::system_clock::now())), which needs <chrono> and the new header. The LocalTimeOf helper probably lives in that header too; that still needs a check. The proposed name now already ends in ".txt" while kTrafficFileExtension is still passed separately. I need to confirm that AskForSaveFile does not append the extension a second time. The existing test pinning "qavn_traffic_20260520_140509.txt" should move to the new module's tests, alongside one for the recording name.